Every test and startup path has to remember to call the product-text and message-title initialisers on the shared module before using it. Otherwise the product name and message titles are empty strings. The shared module should come up ready to use, with the product and titles already filled in. Tests like the save-files fixture should then need no setup ritual.

Right now ModZelmor exposes productName, titleDataCheck, officeName and the rest as public mutable strings. They stay empty until someone calls initProductTexts and then initMessageTitles, in that order, because the titles are built from productName. The SaveFiles fixture calls both in SetUp. The exit test calls initProductTexts. Forgetting either call, or calling them in the wrong order, quietly produces wrong message titles.

I'm grouping the product texts into a struct with defaults. The constructor installs it through setProduct, which also derives the titles, so the titles can never lag behind the name. Access becomes read-only through product(), titles() and office(). setProduct stays available so a test can load another edition. In this test file the two init calls go away, and the title check now reads shared_.titles().dataCheck. The assertion should keep pinning that the question message carries the data-check title, whatever the default product name is.